The local server's media handling needs rethinking. Today it is pointed at a whole samples root, and anything it cannot serve from there ends in a bare 404 that never reaches the regular request handling. What is wanted: the server serves files only from one dedicated files folder. Every other path, including climbs out of the folder, encoded tricks and missing files, falls through to the normal envelope handling, where it is recorded like any other request. Nothing from outside the folder may ever be returned.

Right now the test configures the server with setSamplesFolder on the root directory. It expects the climbing, encoded and missing paths all to get a 404 straight from the file layer, and it expects requestCount to stay at 0, so the envelope handler never sees them. I want the server to take a narrower folder, the "files" subdirectory, through a setter with a new name. Anything that does not resolve to a real file inside that folder should drop through to the envelope handler and not be answered early. That keeps a single path for unknown requests, and they get counted. Serving from the root and keeping the early 404 would leave two separate refusal paths, and the root would contain more than the media files.

The test has to change with this. The jpeg under the folder still comes back as 200 with image/jpeg and an identical body. For the three refused paths I can no longer assert a 404, because the envelope handler now decides the status. So I assert only that no image/jpeg content type and no "secret" bytes appear, and that requestCount is exactly 3: the refused paths are recorded and the picture is not. The server's setter and fall-through logic need the matching change.